The wrapping of GeneraAuxiliarMayores's long parameter list in ModGlobal does not match what the project's formatter produces. The same holds for several other spots: the declaration, some Variant helpers, test tables and long call arguments. Every formatter run leaves unrelated noise in reviews. The source should be brought into line with the formatter so later diffs carry only real edits, with no change in behaviour.

Right now the definition of GeneraAuxiliarMayores breaks its parameters early. `bool &ConRemitos` starts a new continuation line even though it fits after `std::int16_t &Tipo` within the column limit. The formatter packs each line as full as the limit allows, so it reflows everything after that point. The parameter names, their order, their types and the reference qualifiers all stay exactly the same. The body that fills `ledger::PedidoMayores pedido` stays the same too. This is whitespace only.

The declaration in the header carries identical wrapping, and I reflow it the same way so the two keep matching. The same formatter pass touches other files. It splits the one-line inline IsNull/IsEmpty/IsNumeric helpers into braced bodies, realigns continuation arguments, reorders an include, and splits over-long EXPECT_EQ/ASSERT_NE lines. I apply its output as it stands rather than hand-tuning, because the point is that a rerun changes nothing. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.